The write-failure tests each carry their own small helpers for reading a file's bytes and listing a folder, and they check for leftovers differently. The registry test only looks for dot-files, so a stray lock file or a non-hidden temporary could go unnoticed. I want one shared set of helpers, and failed-write tests that insist the folder holds exactly the expected file and nothing else.

The golf file-write test defines `readAll`, which reads a whole file through an ifstream into a stringstream, and `entriesOf`, which walks a `QTemporaryDir` with `std::filesystem::directory_iterator` and returns the file names. The registry fixture has a similar `hiddenFiles()` that keeps only names starting with '.'. That filter is the weak point: "no temporary file is left" passes whenever nothing hidden remains, even if a lock file or some other non-dot file is left over. Since both tests need the same two things, I am moving them into a shared test header under `corvanta::test`. The golf file then pulls them in with using-declarations and drops its own copies, along with the `<filesystem>` and `<sstream>` includes that only those copies needed.

The shared `entriesOf` takes a path string rather than a `QTemporaryDir`. The registry fixture only has `m_dir` and can pass `m_dir.path().toStdString()`. In the golf test I pass `folder`, which is probably already the folder's path string, instead of `dir`, and I need to confirm that it names the same directory. The registry assertion becomes an exact match against `{"HKEY_CURRENT_USER.reg"}`, so it also pins down that no lock file survives. Exact-list comparisons depend on iteration order once there is more than one entry, so it is worth checking whether the helper sorts the names.